The helper that builds a listing field from a number and a decimal count is named `CampoNumerico`. The name describes its input, not what it returns, which is a `CampoListagem`. It should be renamed everywhere so the name matches the listing field it returns.

Today `CampoNumerico` takes a `long double` and a count of decimals. It clamps the value through `Segura` and returns a `CampoListagem` holding both that value and the text from `TextoCampo`. The header comment already calls it "the field of `decimais` decimals", yet the name only says "numeric". That reads poorly next to `CampoListagem`, and the result is really a listing field. I am renaming it to `CampoDeListagem` and keeping the signature and body exactly as they are, so this is only a rename. I could instead add an alias and keep the old name, but that leaves two names for one function for no gain.

The header declaration has to change along with the definition and with the four calls in `EntradaPrestacoes` (valor financiado, taxa, número e valor da prestação). Other files may also call the old name; I still need to search the project so the build does not break. No behaviour changes, so existing tests only need the new name. A check that these fields still give the same value and text is enough.